The command line answers only --help and --version before the window system starts. An unknown option such as `--bogus`, given where no display is available, is not reported as a usage error with exit code 2. The process goes on to start QApplication and fails there. Every usage answer the parser can give should come before QApplication. That includes errors, and it includes runs where Qt's own options are mixed in, such as `-style Fusion --bogus`. Those Qt options must not count as unknown. A script run without a display should still get the proper message and exit code.

Today `main` parses `ArgumentsOf(argc, argv)` once before QApplication and acts on the result only when `exitCode == 0`, which covers --help and --version. Every other outcome waits for the parse after QApplication has removed its own options from argv. The early parse cannot trust an error because Qt's options are still in the list. `-style Fusion` would look like an unknown option even though Qt is about to consume it. So a real unknown option is only reported once QApplication exists, and that needs a display.

My fix is to remove Qt's options from the list myself, the way QApplication will, before the early parse. I'll add `WithoutToolkitOptions(const QStringList&)`, declare it in the header next to `ArgumentsOf`, and have `main` parse its result. Once the early parse sees the same arguments the later one would, it can act on any exit code. The condition becomes `if (early.exitCode)`, and it returns `*early.exitCode` rather than a fixed 0. The parse after QApplication stays in place and still decides the normal run. An alternative would be to register Qt's options with QCommandLineParser as known ones. That doesn't model how Qt actually consumes argv, though, so I'd rather mirror Qt's stripping.

The stripping has to follow Qt's shape exactly, and that shape is several sequential passes, not one. The platform integration, the X11 plugin, QCoreApplication, QGuiApplication and QApplication each walk what the earlier ones left. With `-style -platformtheme y d`, the first pass removes `-platformtheme y`, and then `-style` takes `d`. A single flat pass would let `-style` swallow `-platformtheme`. I'll keep one table of passes in Qt's order. Each entry records the option name and how it takes a value: no value, from the next argument, or from the next argument or a joined `-name=value`. Each entry also records whether Qt leaves the option in argv when it comes last with no value after it. Qt does that for qmljsdebugger, session, style and stylesheet, and it drops the others.

Each pass keeps the program name at index 0 untouched. It treats `--name` like `-name` and only looks at arguments that start with `-`. A joined form counts only for the options that accept it, so `-platform=xcb` survives. An option with a value skips the next argument whenever one exists, even if that argument looks like an option. At the end of the list, the `keptWhenLast` flag decides whether the option stays. -geometry, -title and -icon only matter where X11 is the default platform. Dropping them everywhere is harmless because the parse after QApplication still has the final word.

A test should pin down the following cases. Values given apart: `{"-style","-platform","xcb","--reverse","d"}` becomes `{"-style","d"}`, where the first element is the program name and is kept. Joined values: `--style=Fusion` goes but `-platform=xcb` stays. Options at the end: `-style` is kept and `-platform` is dropped. Pass order: `{"x","-style","-platformtheme","y","d"}` leaves just `{"x"}`.

The process-level tests need two new rows, both with no display. `--bogus` alone should give exit 2 with the unknown-option message and usage. `-style Fusion --bogus` should give the same result, which shows that Fusion is consumed as the style value and not reported.